Converting `RandomizeList(lst(), 1, 3)` drops the range: the generated call always ends as `cSort.RandomizeList(lst)`, so the 1 and 3 are cut off from the call. The list and any range that follows it should all stay inside one `cSort.RandomizeList(...)` call.

Right now, in ConvertStatement, the `csort.randomizelist` branch writes the keyword and "(", then the list name, and always appends ")". The call closes right after the list. Any range arguments that follow therefore become tokens after the closed call. The neighbouring branch already handles this case for `deleteelement`. It asks FlagsFollow(argument) whether more arguments come after the list and leaves the call open when they do. I'll use the same check here. When arguments follow, I append ", " in place of ")", so the remaining tokens, including their own closing parenthesis, finish the call.

The plain `RandomizeList(lst())` case has to keep producing `cSort.RandomizeList(lst)`. Its existing test already pins that. I'm adding a summary-form test next to it. For `RandomizeList(lst(), 1, 3)` the expected output is `cSort.RandomizeList(lst, ` followed by "1", ",", "3", ")". That checks the separator spacing and that the range ends up inside the parentheses.